When a job ends ("Finished", "You forced a Stop!", an error, "Not enough memory"), its message box comes up while the job's window is still disabled and the progress window is still open. The user faces a dead window behind the dialog. The end message should appear over a usable window, with progress closed.

Today every place that reports how a job ended calls UI().ShowMessage directly. That happens inside the job, while TJobGuard still has the window disabled. The guard only re-enables the window and ends the progress window in its destructor, which runs after the message box is dismissed. Several callers have to change the same way: TTreeForm::Finished, SaveElectrodeImages, ComputeExactTransfMatrix, TTmxPage::FinishMessage and the catch in TTmxPage::Button1Click, and RunTests. I could move each message out past the guard's scope, but that would mean restructuring every caller. Instead I add one free function, ShowJobEndMessage, that runs an installed end action first and then shows the text. SetJobEndAction stores that action in a std::function. Only the outermost guard installs it, so nested guards don't clobber it. The action is Release(), which runs once. Its released_ flag keeps the later destructor from acting a second time.

There are some edge cases. With no guard active, the action should be empty and the message is simply shown. The action may end the program after a confirmed Abort, so it must run before ShowMessage. The guard should clear the action when it goes away. A job with several progress phases must keep its window disabled between phases, which is why JobHoldsDisabled exists. A test should check that the main window is enabled and the progress window hidden at the moment the message shows. It should also check that the main window is enabled after the guard, and that a call outside any job shows the message normally.